The same trailing-slash trimming loop is copied in several places: the TMPDIR and XDG_RUNTIME_DIR handling and the MachineRegistry root. Each copy could drift. Every caller should normalise paths one way, keeping the rule that a lone "/" stays "/".

In userTempDir, when TMPDIR is set and starts with '/', I copy it into a string. I pop trailing slashes while the size is above one, then check it with isPrivateDir. If it passes, I use it. If not, I fall back to userRuntimeDir. userRuntimeDir does the same loop on XDG_RUNTIME_DIR, and the MachineRegistry constructor does it on root_. All three copies share a single rule, so I want them to call one helper from a shared path-text header, not keep inline loops. This file then gets that include.

The helper must keep the rule exactly as it is now. A string of only slashes becomes "/", not empty. "/tmp//" becomes "/tmp". A path without trailing slashes is left alone. In this file the leading-'/' check on TMPDIR still runs before any trimming, so that stays the same. A test should pin down "/", "///", "/a/", "/a//" and "/a" through the helper, and check that TMPDIR "/" still reaches isPrivateDir as "/".